Every sample, the synth engine writes each voice's full set of filter inputs into the filter lanes one voice at a time. That includes cutoff modulation, drive, resonance and envelope-amount terms. When the modulation matrix is off, those modulation values are the same for every voice, so the per-voice writes repeat the same work for each voice. Rendering should not do that repeated per-voice work when all voices share the same modulation. The sound must stay exactly the same.

Today the filter lanes' setModulation takes everything for a lane in one call: the filter envelope level, cutoffMod, the FilterModulation fields (drive, resonanceMod, envAmountMod, envAmountScale) and the mix level. It also marks the lane live by setting live to -1. So the engine has to gather all of it per voice every sample, even though without the matrix only the envelope level and the level really differ between voices. The oscillator lanes are being split the same way. Their setVoice takes the voice's increments, and a separate setModulation or setModulationOfAll takes pitch, pwMod and oscMix. In render, the engine calls setModulationOfAll once per sample when the matrix is not in use. I want the filter lanes to match that pattern. setEnvelopes will take filterEnvLevel and level and mark the lane live. setModulation will write one lane's modulation, for the matrix case. setModulationOfAll will fill every lane's modulation arrays at once.

The liveness flag has to stay with setEnvelopes. That call is the one made for every rendered voice, and the modulation setters must not mark lanes live on their own. Filling the modulation of all lanes also writes lanes with no voice, which is harmless because process only runs lanes that have inputs. Callers in the engine's voice-sample code probably need updating to call setEnvelopes per voice, and setModulation only when the matrix is in use. A test should render the same notes with the matrix off and on and check that the output matches the old per-voice path sample for sample, including across a change in the matrix's in-use state.